When I go to a page at the kept zoom, for example with Go to page, it appears wherever the previous page happened to be panned. A page that fits the area in height but is narrower can end up stuck off to a side or shifted down. Showing a page's start also pushes a narrow page against the left edge instead of centring it. A page I go to should open from its top and be centred across wherever it is smaller than the area, as a fitted page is.

Today Fv_gotoPage sets the current page and, when no fit is pending, only calls Fv_applyZoom. Nothing repositions the page, so it keeps the pan offset of the page before it. Fv_showArea with no area always uses Fv_alignPage mode 2, which puts the top-left corner at the area's. On an axis where the page is smaller than the view, that means a left-edge page instead of a centred one. The fit path through Fv_fitPage already places pages properly, so only the kept-zoom path and the start-of-page case misbehave.

In Fv_gotoPage, after applying the zoom, I'll call Fv_alignOrDefer with mode 12. That should place the page the way a turned-to page is placed: from its top, centred where it is smaller. Callers that want another spot, such as the end, an anchor or the previous page's bottom, still move it afterward, so this is only a default. For Fv_showArea I considered switching to mode 6 outright. That would centre a page that overflows, though, and lose its top-left start. Instead I compute both offset pairs with Fv_alignOffsetsOf and take the centred offset only along an axis where the content fits, meaning the visible extent is at most the content extent. I use 64-bit widths to avoid overflow, and I pan only when an offset is nonzero.

The test uses the fixture with five pages. It pans the fitted page off by an odd amount, goes to page 2, and checks that the page is narrower than the area, as high as it, centred across within one pixel, and with its top at the area's top. Then it pans aside again, calls Fv_showArea with a null area through the key view, and checks the same placement.